Calling SioReset on a port that is already open must be refused with EBUSY even if the port has since been mapped to a different device. The refusal should leave no extra descriptor open and keep the existing opening working. After SioDone, reopening should use the new mapping.

The existing test already covers a second SioReset on an open port: it returns SIO_WIN32_ERROR with LastWinError set to EBUSY, and the first opening keeps working. What it does not cover is the port's mapping changing between the two calls. If the busy check probably compares the device the port now resolves to, rather than asking whether the port itself is already open, a remapped port would get past the check. It would then open the new device, leak a descriptor, or replace the live handle. The port number is what counts here, so the refusal has to depend on the port's open state, whatever it is currently mapped to. I still need to look at how the implementation keys that check.

In the test I map a second PtyPair to kPort and expect the same refusal. The descriptor count should be exactly one above the baseline, which is only the new pair's master. A byte sent with SioPutc should still arrive on the original pty. After SioDone and a fresh openPort, a byte should reach the new pair. That proves the refusal did not block the later reopen and that the new mapping really takes effect.